When the disk is full, saving a reading or exporting it to PDF does not fail cleanly. A save can report success and leave an empty file where the reading was. A PDF export is accepted as long as the file is not empty, so a cut-off PDF can replace a good one. Writing the startup entry ignores a refused write in the same way. The wanted outcome is that a write the disk refuses always produces a clear error message, the earlier file stays untouched, and no half-written file is left behind.

Today `writeShiftedLines` opens a `QSaveFile`, writes the data, compares the byte count and commits. A full disk slips through because `write()` goes into a buffer and reports the full size. Then `commit()` can still succeed, so the old reading is replaced by an empty file. `setStartupEntry` does not even look at what `write()` returns. `exportPdf` writes to a partial file and rejects it only when its size is 0. The PDF writer does not report a refused write, so a file cut off partway through is renamed over the old one.

For the two `QSaveFile` paths I want the data forced out before the commit. I will call `flush()` after `write()`, and if either fails I keep the error string, call `cancelWriting()` and return the failure. That way the old file is never swapped out. For the PDF I cannot compare against an expected size, and "non-empty" is clearly too weak. A complete PDF ends with its `%%EOF` trailer, so I will read the last 64 bytes of the partial file and reject it if the trailer is missing. A file shorter than 16 bytes counts as incomplete. The error text changes to say the file could not be written completely. When the check fails, the partial file must still be cleaned up. That probably already happens through whatever object owns the partial name, but it still needs a look.

The test needs a disk that is really full, not a mocked one. I will mount a 64k tmpfs in the test directory and unmount it again when the test ends. I fill it with unbuffered writes of 512-byte blocks, then single bytes, so not one byte is left. Mounting usually needs privileges, so the test skips itself when the mount fails instead of failing.

Before the disk is filled, the test writes "old" into both `mary.num` and `mary.pdf`. It then saves and exports the Life Path reading through the dialogs. It checks for exactly two messages, starting "The reading could not be saved to" and "The reading could not be exported to". Both files must still read "old". Finally, the directory listing, hidden files included, must hold only `filler`, `mary.num` and `mary.pdf`, so no temporary or partial file survives.